The COM port list shows each port only as "COM33  /dev/ttyUSB0". With several USB serial cables plugged in, the operator cannot tell which cable is which. The list should also show each adapter's maker, model and serial number, and open wide enough that every entry can be read whole. A "Find Radio" button is also wanted. It should ask every port that opens whether a radio answers and use that port without writing anything into the radio.

At present, PortBox fills its list with "COM%1  device" and keeps the port number as each entry's data. CheckPort returns void. It quietly returns when the document is busy. It returns when the text already names the kept port. It also returns after telling the reason a port will not open. Otherwise it keeps the port in KLD540.ini. A radio search that lands on a port has no way to make the box take that port the same way a typed one is taken, and it cannot learn whether that worked. So CheckPort will return bool: false when busy or refused, true when the port is already in use or newly kept. True holds even if writing the ini fails, since the operator is told of that separately.

A new UsePort(number) sets the edit text and runs CheckPort. The search then shares one path for checking and keeping, and no second route into the ini appears. I'm adding the adapter text only to the label. The entry's data stays the number, so the check and the ini are untouched. After filling the list, its view gets a minimum width so long entries are not clipped. A test should pin UsePort's return in each case and check that entry data stays the number.